PrepareAndExport prepares the report twice before writing the PDF. When the export succeeds, the notes it raised, such as a glyph missing from a font or a picture it could not read, never reach the log. When it fails, only the last note is kept. Each run should prepare once, log every export note, and mark a failure clearly.

Right now PrepareAndExport calls Report->PrepareDocument(true) once and ignores the result, then calls it again inside the check that decides whether to go on. That runs the whole preparation twice, which wastes time. It may also redo any side effects of preparation, which I still need to check. I will keep only the call inside the condition. Its rule stays as it is: a preparation that failed with errors stops with ErrorFlag set, and one that was only stopped goes on.

The logging after ExportDocument is too narrow. On success it writes msg::PdfWritten and nothing else. On failure it writes errors[Count()-1] or kExportFailed, and that last line may be a minor note rather than the cause. I will store the result of ExportDocument, write every line of Report->Errors().Lines() in both cases, and then log either PdfWritten or the fixed kExportFailed, which gives callers a stable failure marker. On a run that went on after being stopped, the list probably also holds notes from preparation; that is fine to log. Tests should check that preparation happens once and that every line is logged. A failing export should log kExportFailed and set ErrorFlag to 1.